The pair-biquad render loop names its shaping lag as though it were a tunable constant, but it is fixed at one round, and nothing says which blocks a round's batch handles. A reader cannot tell the schedule from the code. The schedule should read plainly, with no change in output.

Inside PairBiquad, the round lambda runs the steps for frames 4r through 4r+3, stopping at n + outLag. It then calls batch with a shaped block of r - shapeLag and a limited block of r - limitLag. shapeLag is always 1, and limitLag is outLag / 4 + shapeLag. Giving the 1 a name suggests it could change on its own, yet the surrounding comment ties shaping to the block that has just been finished. So I will write the 1 directly and state in one comment line that round r's batch shapes block r - 1 and limits the block outLag frames before it. limitLag then becomes 1 + outLag / 4, which is the same value it has now.

The bounds checks stay as they are: shaped and limited must be at least 0 and below blocks, and shaping still depends on anyBass. So the first and last rounds behave as before. The header comment in another file, which says the pair stages sit "a frame apart" across lanes, also needs a look so the two descriptions agree. Because nothing numeric changes, a test should pin down that the pair path's output still matches the scalar processToneSampleRt chain to float rounding. It should cover a buffer length that is not a multiple of 4, and run both with and without bass.